Loading a face controller takes three separate calls: read the states, read the settings, then finish loading. If the stream is cut or damaged after the state list, the states are already replaced while the settings fail, so the controller ends up half loaded. It should be possible to save and load the whole controller in one step. A damaged or cut stream should raise EReadError and leave the controller exactly as it was: the same states, the same setting objects and no change notifications. A good stream should load the controller completely.

Right now callers and tests save with States().WriteStates plus WriteSettings, and load with States().ReadStates, ReadSettings and Loaded. Each reader is atomic on its own. ReadStates builds a local vector before it clears items_, and ReadSettings collects its objects before adding any. Together they are not atomic, though. Once ReadStates has finished it has cleared the items, rebuilt them and called Changed(). A cut anywhere in the settings part then leaves new states next to old settings. The existing round-trip test admits this: it only checks that the "kept" state survives when the cut falls before statesSize.

I'll split each reader into a pure parse and a commit step. ReadStateList becomes static and returns StoredState values, and TakeStates swaps them in. ReadSettingList returns StoredSetting values, and TakeSettings adds them. ReadStates and ReadSettings stay as thin wrappers, so their existing behaviour is kept. The controller gets SaveToStream and LoadFromStream. LoadFromStream parses both lists first and only then commits, inside BeginUpdate, so the commit probably raises a single notification. The states' names still have to be resolved against the newly added setting objects, the way Loaded did. That means TDclFaceController needs friend access to the private state helpers. Another option was to snapshot the controller and restore it on failure, but parsing before committing is simpler and already matches how each reader works.

The test helpers Stored and Load and the FaceStates helper should use the new pair. The truncation test has to cover every cut length: inside the state list, inside a nested setting object and exactly between the two lists. For each cut it should check that the stored bytes match the snapshot taken before loading, that the state's resolved Objects() still holds one entry, and that OnChange never fires.